Saving state now also rewrites the journal's roster file whenever the roster changes, after the state file's rename. The durability test that traces fsync and rename calls during a save still expects only the intent file's fsync/rename/fsync, then the state file's, then bare fsyncs. That pattern needs updating so the test keeps checking that every rename is flushed before and after, and it must not fail just because a roster write now happens.

The test strips process ids and extra blanks from the trace, then matches the whole trace against a regex. The first part covers the intent file: fsync, rename from intents ".new" to its final name, fsync. Then comes the state file: fsync, rename from state ".new.N.N", fsync. After that the pattern only allows any number of bare "fsync(N) = 0" lines for the journal's own writes. Once the roster is rewritten, its rename shows up in the trace after the state rename, so the match fails.

I'm adding a roster path built from the state path plus ".journal.roster". After the state's trailing fsync, the pattern allows one optional group: fsync, rename from roster ".new.N.N" to roster, fsync. The bare fsync tail follows. The group is optional because the roster is written only when it changed, so saves without a roster change must still match. Making it optional, instead of dropping rename checks from the tail, keeps the rule that the roster rename is flushed before and after, and keeps its place right after the state rename. I'm also updating the comment to mention the roster write. The ".new" suffix naming should probably be checked against the real roster writer.